The monthly-rules test sources do not follow the formatting the rest of the project uses. The rule table in nonZeroRules packs two entries per line, the QTest::addRow data rows are wrapped by hand, and one QCOMPARE argument is aligned under the opening parenthesis. A formatter run or a style check over these files therefore produces noise, and later edits to the tests get mixed with unrelated whitespace churn. The test files should be brought in line with the project's formatting style. Every test case, expected value and table entry must stay exactly as it is.

The monthly-rules test file holds a rules table in nonZeroRules. It pairs each display name, such as 当月应收 or 溢收累计, with a function pointer of type Rule. The table is currently laid out in hand-aligned pairs, two entries per line, padded with spaces so the second column lines up. The data function rulesSortOneBill_data builds its rows with chained << operators. Each row carries the report month, the bill month, the amount, a five-element QStringList of dates and the expected string. These rows are broken in several hand-picked ways. In reportMonthWindows, the second argument of a QCOMPARE sits aligned under the opening parenthesis. None of this matches what the project's formatter produces, so reformatting the file shows many spurious changes.

The cause is layout only. The companion engine test file has the same problem in other places. In billRow, continuation parameters are aligned to the open parenthesis. dailyContext wraps its parameter list by alignment. The addRow chains in ratePassFinishesARow_data are wrapped by hand. So the cleanest approach is to let the formatter's current output define the layout for all these test files together. Hand-tuning one file at a time would only drift again. The formatter's output here looks like a fixed continuation indent rather than alignment to brackets.

One alternative is to keep the hand-aligned two-column rule table and fence it off from the formatter. I would rather not. Each entry on its own line makes later additions or reorderings of rules easy to read. It also avoids carving out formatter exceptions that someone has to remember. The same goes for the addRow chains. The formatter probably breaks between the bill month and the amount literals, and that reads a little oddly. Still, it is consistent and machine-reproducible, which matters more than the look of one row.

The main thing to guard is content. Only whitespace and line breaks may move. In the rules table I check that all twenty-one name/pointer pairs survive in the same order, because the output string joins them in table order. In the data rows, the column order of each row has to stay intact: report month, bill month, amount, dates, expected. A row that gets split across lines must still feed exactly five columns. The negative-amount row is one to watch. Its expected string is built from two adjacent string literals, "…当年累计数=-25.5 " and "账面累计实收=-25.5". Adjacent-literal concatenation must keep that trailing space, or the comparison will break. Empty-string expected values, as in "end entered alone" and "arrears collected before the year", must also stay as empty literals and not be dropped.

Beyond these test files, nothing else should change. There is no production code involved, no test names change, and no new helpers appear. Row names passed to addRow and newRow must be byte-identical, because they identify data tags in test output. The formatter configuration itself probably needs no edit. I should still confirm that the committed configuration produces exactly this layout, so that the next run is a no-op.

No new test is needed, because the behaviour stays the same. What pins it down is that the existing suites, MonthlyRulesTest and MonthlyEngineTest, still pass with the same set of data rows and the same expectations. A formatter check over the test directory should also report no further changes.